Holding F12 saves a whole run of screenshots, and the number depends on which screen is showing. A loop saves one picture per game tick while the key is down. At the "press a key" wait, key repeats save more. Each press should save exactly one picture, and a quick second press should save another.

Today take_screenshot is called wherever a loop sees F12. The explosion loop calls it on every pass while the key is down. The menu helper limits it to once per game tick, which still saves one per tick while F12 is held. wait_for_fresh_key saves once for each F12 it reads from the key buffer, so auto-repeat adds pictures. Per-tick throttling cannot tell a held key from a new press. What is needed instead is edge detection: remember whether F12 has been seen up since the last picture. Not every loop looks at the key often, though, so a release can be missed. To cover that, a press also counts as still held only if it was seen down within SCREENSHOT_KEY_GAP_TICKS game ticks.

I keep save_screenshot as the unconditional save. poll_screenshot_key goes in the loops. forget_screenshot_key marks the key as up. update_screen calls it whenever F12 is up, so a press seen once a tick by the tanks' step counts once. restore_fresh_state resets the state for tests. Tests should pin down these cases: one picture for a held key, a second picture after a release is seen, a second picture after the gap passes without the key being seen, and F12 still not ending the key wait.